Running `check --repair` on a gallery that holds a picture file with no record only reports it as a problem and leaves it on disk. That happens in the normal way when an add is cut short, so repair should clean such a leftover up and say so. A picture file that does not look like that kind of leftover should still be reported and kept, because it may be something the user wants.

Today the check treats every picture file without a matching record the same way. It prints "problem: picture 4 has no record" and never touches the file, even under --repair. Work files such as voters.dat.tmp123.45 and a lost mural.dat restored from Muralbak.dat are already repaired, so the orphan picture is the one leftover repair leaves behind. Probably an add writes the picture file before its record, and an interruption in between leaves exactly this kind of file.

I don't want repair to delete every orphan picture, because some may not come from a cut-short add. My plan is to repair only pictures whose number fits what an interrupted add would leave, probably the number the gallery would assign next, and to keep reporting the others as problems. I still need to check how the next number is tracked. The test gets a second stray file, "90", alongside "4". After repair, picture 4 should be reported as repaired and its file gone, picture 90 should still be reported as a problem and its file kept, the record count should stay at 3, and the exit code should stay 1 because a problem remains.